Several validator test files each keep their own private copies of the same helpers. These are the event-pumping wait loop, the check that all eight CCT session slots are free, a release-count callback, and the label and button finders. The copies have already drifted slightly, for example one pumps events with QApplication and the others with QCoreApplication. Each helper should have one shared definition so the test files stay consistent and easier to maintain.

Right now this window test defines ReleaseCounter, WaitFor and AllSessionSlotsFree in its anonymous namespace. WaitFor pumps events with QCoreApplication::processEvents until the predicate holds, and relies on ctest's time-out instead of its own limit. AllSessionSlotsFree tries eight CCT_StartSession calls on a nonexistent port, counts the slots it got, ends them all, and returns true only if it got all eight. The host validator test repeats WaitFor (using QApplication) and AllSessionSlotsFree, and adds LabelWithText and ButtonWithText. The pages test has yet another WaitFor. This duplication is the whole problem.

I'll put these into one shared header, validator_test_util.h, under a validator_test namespace. Each test file then pulls in only the helpers it needs with using-declarations, so the call sites stay untouched. A single WaitFor has to pick one event call. QCoreApplication::processEvents should probably be enough for the widget test too, but I need to confirm that. If the shared definitions live in a header, they probably need to be inline. The test build also has to make sure the header can be found from each test target. No new test is needed; the existing suites should pass unchanged with the shared helpers.